Mouse-look loses input: turning with the mouse sometimes drops or stutters because small movements vanish. Every mouse movement the player makes should turn the view, so camera control feels smooth and responsive instead of randomly ignoring motion.

Right now pollPlayerInput polls the keyboard, then polls the mouse with screenWidth / 2 as the reference, and then unconditionally warps the pointer back to the screen centre with al_set_mouse_xy every frame. The trouble is that a warp issued while a real motion is still in flight can overwrite it. The pointer is reset to the centre and the pending movement is discarded, so the next poll sees little or no displacement. Warping every frame makes that race happen constantly, even when the pointer is already sitting at the centre and nothing needs resetting.

The narrowest fix is to warp only when the pointer has actually left the centre. I'll read inputSystem->currentMouse after pollMouse and compare both x and y against screenWidth / 2 and screenHeight / 2. An idle mouse then never gets warped, and a moved one is recentred exactly once. Checking y as well as x matters: vertical drift should still be pulled back even though only the horizontal offset is used. I should probably confirm that currentMouse is filled in by pollMouse before I rely on it. The close-button handling that follows stays as it is.